Adding one result to a range's records table currently rewrites the entire table. The old records and the new one are copied into a temporary file, which is then renamed over the table. As the table grows toward its records limit, every append costs time and disk space in proportion to the whole table. Appending should write only the new record, in place, and never leave a half-written record behind, even after a crash or a full disk.

Today AppendResultRecord takes the folder's exclusive lock, opens the old table through OpenOldTable, and checks the count against kMaxTableRecords. It then uses ReplaceRecords to copy every old record and the new one into a fresh file that is renamed over the table. That keeps the table whole at every moment, but each append copies the full table, up to 2^20 records. I want to write the one record at the end instead, using two new RecordFile members. openOrCreate opens the table or creates it where nothing lies at the name. It refuses a sparse file, and refuses a link, folder or pipe in the table's place. appendRecord computes the last whole-record boundary, cuts away any partial tail a killed process left, and writes at that offset. It then calls fdatasync, and if the write or flush fails it truncates back to the boundary before raising IoError.

The folder lock still keeps other copies of the program from writing or cutting the table at the same time. The count check uses the size divided by kResultRecordSize, so a partial tail does not count as a record. A freshly created table must get the same mode as one made by ReplaceFileWhole for its folder, whatever the umask, and its name must be made durable. The header comments need updating too. Tests should cover openOrCreate refusing non-regular targets with an access-denied error, and the mode of a table created by its first append in a shared folder. They should probably also check that a truncated tail is dropped before the next append.